The test fakes no longer cover the platform interface. The main window now has a screenshot command and an About window. The About window shows buttons, a picture and a clickable link label, and it opens modally. The platform also has to give screen capture and a shell for opening documents. The fake window, containers and platform do not provide any of this, so the tests cannot build or exercise these features. We want fakes that let tests take screenshots, make capture fail, watch windows being raised, act while a window is modal, and see what the shell was asked to open.

Today the fake factories can create command bars, combo boxes, labels, web views and panels. The fake window records show, hide, background picture and colour. The fake platform holds timers, a virtual clock, posted tasks, dialogs and a quit count. The Container interface now also requires createButton and createPicture. The Window interface gains showModal, Label gains setLink, and Platform gains screenCapture and shell. The fakes implement none of these, so the test build breaks as soon as those interfaces change.

For the controls I follow the existing pattern of a FakeControl subclass with a plain string field. FakeButton keeps its text, and FakePicture keeps its source. Both the fake window and the fake panel create them, and both get recorded in new buttons and pictures vectors on the shared child factory, next to labels and webs, so tests can find them by order. A button and a link label both need a click() helper that calls onClick if it is set. That lets a test press OK or follow the link the way a user would. FakeLabel remembers whether setLink turned it into a link, so a test can assert that the About window marks the right label.

Modal showing is the delicate part. The Qt window runs a nested event loop that ends when the window is hidden or destroyed. It touches only locals afterwards, because the form may have released the window meanwhile. In a test there is no loop to block on. Instead the fake window gets a modal flag, and the platform gets an onModal callback that runs while the window is shown modally. The definition of showModal still needs writing. It should probably mark the window modal, show it, and call onModal with the window, so the test can click a button or unload the form from inside. Like the Qt code, the fake must not touch the window after the callback if the callback may have destroyed it.

Screen capture and shell get their own small fakes owned by the platform. FakeScreenCapture writes a small marker file for each picture and records the path in written. A non-empty error makes every write fail, which lets a test reach the "not saved" message in Take_Pic. The saveScreenAsBmp body still needs writing, and the reason it reports for a failure should carry that error. FakeShell records each open request as the verb and document joined by a space, so one string comparison checks both.

The main window's rotation timer now raises windows through bringToTop. A raised vector on the platform, appended in order, lets a test check which window was brought up on each tick. This matters when windows come and go between ticks, and when the main window is alone and nothing should be raised. The bringToTop definition probably needs to push the window there.

Tests should pin down several things. Screenshot names come from the counter, and the success message includes the path. A forced capture error gives the failure message with the reason, and the counter does not move. The About entry shows the window modally. Clicking the link label sends the expected verb and document to the shell. Closing the About window from onModal leaves nothing dangling. Rotation raises windows in sequence and wraps back correctly.